The sheet can print a number only to fixed rounding: a gradient to 0.001, a length to 0.01 m, or four significant figures. A value that carries an estimated error, such as a finite-element result, shows more digits than it deserves. It should print only the decimals its error supports, e.g. "5.0", "-0.39", "574".

Today this rounding file offers appendFourFigures and similar fixed-format appenders. Each handles non-finite values through appendIfNotFinite and otherwise formats with a set rule. None takes an error into account. I want a helper that counts decimals from the error: keep multiplying the error by ten while it is below 1, and count each step. That stops at the decimal of the error's first significant digit, so 0.4 gives 1, 0.04 and 0.099 give 2, and 4 gives 0. The count is capped at `most`. An error that is zero, negative, NaN or infinite returns `most`; the check `!(error > 0)` also catches NaN.

The appender then reuses appendIfNotFinite and runtime::fixedDecimalText, so non-finite values still print the way they do elsewhere. The header needs both declarations. The cover and disagreement notes for the finite-element run will probably use this. Tests should pin the decimal counts at the examples above, the fallback to `most`, and the cap.